The test harness for the terminal status line cannot exercise three realistic situations. A run started on a pseudo-terminal has no controlling terminal, so output sent to /dev/tty is not tested. The window width cannot be set, so narrow-window status lines are not tested. A reader that quits early, as head does, is not seen as gone. The harness should reproduce each of these as a shell would.

Right now startProgram forks, dup2s outFd and errFd onto standard output and error, and execs. The child stays in the test's session, so even when errFd is a pseudo-terminal, /dev/tty means nothing useful to it. In the child, when errFd passes isatty, I call setsid and then TIOCSCTTY on errFd before the dup2s. That makes the terminal on standard error the controlling terminal, as it is for a shell's job, so /dev/tty names it. If setsid fails I skip the ioctl. A child whose standard error is a pipe keeps today's behaviour. For the width, a new PseudoTerminal::setWidth sets TIOCSWINSZ on the master with 24 rows and the given columns, and throws with the terminal's path if that fails. The non-POSIX stub becomes a no-op, and the header declares the method and documents the controlling-terminal rule.

The broken-pipe case fails for a different reason. Pipe() leaves both ends inheritable. The read end leaks into the child, so closing it in the test never leaves the writer without a reader, and SIGPIPE never comes. I mark fds[0] FD_CLOEXEC, so no program started inherits the read end. I leave the write end inheritable on purpose, because the child needs it. The tests should pin down three things. Output to standard output, to /dev/tty, or to another terminal's path shows no status line. Every status line drawn at 30 columns stays under that width. A reader that quits ends the run with status 128 + 13 and the status line erased first.